Several GUI tests drive the days-in-year dialog by hand, each with its own copy of the same modal-clicking steps. Some of these copies differ, for example in whether they reactivate the main frame afterwards. The tests should pick a days-in-year preset in one consistent way, so they read simply and behave the same everywhere.

Today the comparison test and the afford test each set up a WhenModal callback that clicks an IRFactor radio button and then ExitMort, click the screen's show-IRF button, and in some places call ShowActive on the frame afterwards. The afford version reaches into the dialog type directly and sets focus by hand. One of the comparison-screen copies skips the ShowActive step. That inconsistency could leave the active window different from test to test. I want one helper on the shared TablesProgram fixture. It takes the opening button and the preset index, finds the radio by the name "IRFactor_<n>", finds ExitMort by name, clicks the button, and always reactivates the frame.

I look controls up by object name rather than casting to DaysInYearDialog, so the tests no longer need that header included. Callers pass 0 or 2, which must match existing radio names. The tests that use the helper should still check the same things as before: DayBasis.choice, the days text such as "365.25" or "364", and that EntryEdited stays 0.